The export comparison cases for `blend_blt` run every blend mode only at full opacity. Soft light computes a separate weighted colour that full opacity reaches only where the source alpha is below 255. If the source scene is mostly opaque, that path gets little or no coverage. We want at least one soft-light case at a partial opacity so this arithmetic is checked against the exported function too. Its label should say which opacity it uses. Because pixman's operators take no opacity, the case should not be compared against pixman.

Right now `add_modes` loops over a mode table and pushes one `ExportCase` per mode inline. The label is symbol, mode number and name. The call is fixed at `kOpaque`, and `pixman` is taken straight from the table. There is no way to build a case at any other opacity, so the soft-light weighted colour, which mixes the plain backdrop with the blended term by effective alpha, is exercised at full opacity only where source alphas fall below 255.

The obvious alternative is to loop opacities inside `add_modes` for every mode. That would multiply the case count across both `blend_blt` and `transfer_blt`, and it buys little, because the concern is one mode's weighted path. Instead I'll pull the case construction into a helper, `mode_case`, that takes symbol, mode index, the `Mode`, and an opacity. `add_modes` then just calls it with `kOpaque`. After the blend modes I add a single extra case for soft light at half opacity, 128. Soft light sits at index 6 in `kBlendModes`, which I'll name as a constant instead of searching the table by name.

The helper has to capture `opacity` in both the outer and inner lambdas and pass it as the last argument to the transfer function. The label gains an "/opacity-N" suffix only when opacity differs from `kOpaque`. That keeps existing full-opacity labels unchanged, so anything keyed by label still matches. `pixman` must be null for non-opaque cases, because pixman's operators draw without an opacity and a reference from them would be wrong. The harness presumably skips the pixman comparison when the field is null; that is worth a check.

On the test side, the weighted colour's arithmetic is pinned down by an exhaustive unit test elsewhere over every d, s and effective alpha. That test compares against the 64-bit rule (d(255−e) + N·e/65025)/255. The export case then confirms the exported function agrees with the plain reference at a partial opacity.